The data-driven test table covers only some of the dependent-control interactions on the calculator forms. Several are never exercised: picking a pitch on the metric instrument form after a diameter is entered, the size, tool-angle and groove-type combos on the run-outs form, the thickness combo on the electrodes form, and the electrode brand on the pipe-joints form. A regression in any of them would pass unnoticed. Each of these interactions should get its own row.

The table pairs a form name, an optional list of preparatory steps and one action string such as "entry:Список1:3", "pick:Комбо1:1" or "click:Комманда1". Most rows pass none as the preparation, so the action runs on a freshly opened form. The diameter list on Rez_metr_pr already has a row, but the pitch list does not. On Сбеги only Комбо1 and Комбо3 are covered. On Форма39 only the joint combo is covered, and on Форма45 the joint, the electrode group and the Считать button are covered but the brand combo is not.

The pitch list on the metric instrument form probably stays empty or meaningless until a diameter is chosen. That row therefore needs a preparatory step that selects the diameter entry at index 10 before it picks pitch index 0. For the others I expect the upstream combos to be pre-filled when the form opens, so none should be enough. The pipe-joints brand row picks index 0 of Комбо7 with no preparation, on the assumption that the list is already filled from the default group. I still need to check how the fixture handles an index that is out of range. If it only skips, a wrong index would quietly weaken the test, so I prefer low indices such as 1 and 0.

The new rows should sit next to their siblings, grouped by form, and keep the existing naming pattern. Each row only has to show that the action completes on that form the way the existing rows do. Beyond that I am not adding expectations about the values produced, so no other part of the test should need to change.